The code keeps two enums for the same thing, the result of a finished game. The rating and results-history code uses one with black won, draw and white won. The game-record code uses another with the same numbering plus a "no result" value. Each has its own routines for writing and reading "2-0", "1-1" and "0-2". The two copies can drift apart, and converting between them is pointless busywork. I want one result type and one score-text routine, shared by rating, history, export and the players window, with the same text output as today.

Right now the history file code defines its own `scoreText` and `parseScore` over `MatchOutcome`. `scoreText` maps WhiteWon to "2-0", BlackWon to "0-2" and everything else to "1-1". `parseScore` matches the text against those three. Separately, the record header declares `GameOutcome` with a `None` member, along with `outcomeText` and `parseOutcome`. The text export spells out the same three strings again in a switch. That is three places that know the score strings, and two enums with identical numbering for black won, draw and white won.

I'll put a single `GameResult` in a shared rules header and delete both enums. That means `MatchOutcome` goes from the rating header and `GameOutcome` from the record header. The shared header owns `scoreText` and a parser, which I'll name `parseScoreText`. In this file I drop the local definitions and call the shared ones. `historyLine` wraps `scoreText` in `std::string`, because the shared function may not return a `const char*` that concatenates onto a `std::string` the same way. `summarize` switches to the `GameResult` names, and so do the players window and the rating tests.

The one real edge case is that the merged type carries `None`. `rateMatchResult` has to handle it in its switch. It falls through with Draw, since callers only rate finished games. Export writes a single space for None and otherwise writes two spaces plus the score text. A history line should never hold None. I still need to check whether the shared parser accepts "*" or the "1-0" spellings the old `parseOutcome` took, because `parseHistoryLine` would then accept more than before. Tests should pin these down: the history round trip for all three scores, rejection of an unknown score field, and unchanged export text, including the None case.